The effect chain, routing menus and tap tempo are still empty placeholders: audio passes through without the nine effects, the ORDER button's routing menu does nothing, and tapping the tempo has no effect. The chain and its routing should really run, with routing edits reaching the audio without a block ever seeing half an edit, and tap tempo should work.

This file holds placeholder bodies for MainComponent members. Today timerCallback only calls pollTransportNotices, and showRoutingMenu, tapButtonClicked, finalizerHudToggled, togglePanel and showDistortionModeMenu are empty. I am giving the chain, the routing menus and the tap tempo their own source file, driven by an effect dispatcher over the nine effects and a chain that runs whichever routing was last published. The menus edit `routing` on the message thread and publish a copy. The alternative, working on the shared routing buffers the header still declares, would let the audio thread read a half-made edit; those buffers go away. The stubs for showRoutingMenu and tapButtonClicked have to leave this file, or they would clash with the real definitions. The timer and effect-panel stubs probably move the same way, which I still need to confirm.

The main timer's tick gains steps for the macro knobs, the loop portions and the keyboard sampler. Those belong to behaviours not written yet, so I keep empty applyMacroTargets, stepLoopPortions and updateSamplerMarkers here. applyPanRamp is declared next to them; I need to check where it gets defined. The menu callbacks hold a SafePointer, so a result that arrives after the component is gone does nothing. prepareToPlay must prepare the chain with at least minimumScratchFrames. A test should pin down that a routing edit takes effect only from the next block, and that the serial-order and group editors reopen after each change.